The editor screenshot tool runs under Xvfb to render pictures of the editor. Today it probably still tries to open a real sound device, which headless machines often lack or cannot use reliably. Taking screenshots should work without any audio hardware, because pictures make no sound.

The tool builds a deps structure for Tf_MainForm. It takes the arguments from argv and sets isReachable to always return false, so no network is touched. It leaves the sink factory alone, so the form presumably falls back to its default audio output. Under xvfb-run there is usually no sound server, so opening a device can fail, log noise, or hang. That makes screenshot runs depend on the machine.

Since the deps already carry a makeSink hook, I fill it in here, the same way isReachable is stubbed, instead of adding a headless flag to the form or changing the default. I return an audio::NullSink built with default NullSinkOptions, and this needs the NullSink header. I should check that NullSink takes audio without blocking, so playback code never waits on it. A check should confirm that the tool starts and writes its images with no audio device present.